Code that walks `paraLayout()` calls each layout row `spec`, even though the type itself is `ControlSpec`. The name reads like the type, not like one entry of the layout. Loops and helpers should name each row consistently, so the reader can tell a single layout entry from the spec type.

In the `ParaControlState` constructor, each element of `paraLayout()` is bound as `spec`. The loop builds a `State` from that element's kind, text, index, items, checked flag and radio set. It swaps in language items when `languageItems` is set, and for a `List` with a non-negative index it takes the text from the chosen item. Then it stores the result under the element's name. The logic is fine; only the local name `spec` is unclear. I'll rename it to `entry`, which says "one row of the layout." Behaviour stays exactly the same.

The same name also appears in the layout builders (`make`, `list`, `radio`, and others), in `findControl`, in `putItemTexts`, in the page builder and in the window test. I'll rename all of them to `entry` so the codebase uses one name. This is purely a rename. The existing test that compares the initial widget state with `ParaControlState` for every layout entry should still pass without any edits beyond the rename.